When a stored payment is opened and its recurring item (for example a bonus whose amount was raised in the master data) differs from the stored figure, the warning says the program recalculates the item from the current data. For a payment's own recurring item that is misleading. Editing the item's own row keeps the stored value. Only adding, editing or deleting a lower-code item of the payment brings in the new figure. The warning should name the step that actually gives the new value.

In MozdulasUzenet, when the payment is opened (nyitas), the notice always says "újraszámolva a program a tételt a mostani adatokból számolja". For codes that are payment items, that is not what happens. The recurring item is recomputed by UjraSzamol, which probably runs only after a change to an item with a code below it. If the user presses F2 and OK on the item's own row, the value the dialog returns stays, which is the stored one. A user trusting the message would edit the wrong row and still keep the old 10 000.

I'm keeping the non-opening text as it is. For the opening case I'm splitting on masterdata::KifizetesKod(kod): payment codes get a sentence naming the lower-code add, modify (F2, OK) or delete, and saying that the own-row edit keeps the stored value. Other codes keep the old wording. The "a tárolt" prefix and the amount lines stay as they are. The test should store 130 at 10 000 and raise the master data to 12 000. It should check the exact notice text, then check that an own-row edit yields 10 000 and an edit of code 100 yields 12 000.